The CLI keeps its own private idea of which camera head a command exposes, main or guider. Code outside the CLI needs the same distinction, so the command-line layer and the rest of the program each carry their own version of one concept. The capture and guider-capture commands should take the program's shared notion of a camera head. Their behaviour must not change. The main camera still accepts the readout modes, --dark and the unit q. The guider still takes one mode and only h, t or s.

Today parseCaptureArgs takes a CliHead, an enum declared in the CLI header next to CaptureArgs. It branches on CliHead::Main in several places. It picks the command name "capture" or "guider-capture" for usage text, and it rejects any --mode that is not for the main head. It allows "qhts" for the main head and only "hts" for the guider, and it honours --dark only for the main head. The camera command runner passes the same enum through and compares it with Main when it opens the camera link.

I am moving the concept into core as CameraHead, in core/camera_head.h, so the CLI header includes it and drops its local enum. In this file the work is a rename of every CliHead::Main comparison to CameraHead::Main, with all conditions kept exactly as they are. I am not adding a typedef alias for CliHead. An alias would leave two names for one thing, and the point is a single vocabulary. The comment that explained what each head accepts moves onto the parseCaptureArgs declaration. The runner, runCapture and runGuiderCapture switch to CameraHead::Main and CameraHead::Guider. Any other user of CliHead, such as tests, still needs a look so nothing fails to compile.

The logic does not move, so there are no new edge cases. The tests should still pin down the behaviour. A guider command given --mode fails with the "unknown readout mode" message. --unit q fails for the guider with the guider-specific text but passes for the main head. A wrong positional count prints the usage for the right command name. --dark is ignored on the guider.